Filing statuses are accepted only in their exact link spelling, such as "married-jointly". People write "Married Filing Jointly", "MFJ", "head of household" or "qualifying widow(er)", and those are refused today. Any case, with hyphens, underscores or spaces between words, should be accepted, along with the form's wording and the short forms. A qualifying widow(er) files as married jointly. Refusals should list what is accepted.

Today the only way to turn text into a status is `filing_status_named`, which matches a link's name exactly. I keep that as the first try, because most input already uses those names. Only on a miss do I normalise the text: lower-case it, collapse any run of `-`, `_`, space or tab into one hyphen, and trim a leading or trailing hyphen. I check the result against a small table of the form's words and short forms (mfj, mfs, hoh, the widow(er) spellings), then hand it back to `filing_status_named`. I do this in a fixed 32-character buffer rather than building a string, since no known name is longer. Anything that overflows the buffer is refused outright. I also add `known_status_names` so a refusal can list what is accepted. The batch tool probably uses both of these, and that still needs a look.

The test has to cover odd case and spacing, doubled underscores, "(er)" with and without its parentheses, and "head of a household". It also has to cover text that must be refused: the empty string, "married" and "widow" on their own, a lone "s", and an overlong repeated "single" that runs past the buffer. For every status, reading back `name_of` must give the same status, and that name must appear in `known_status_names`. That check probably loops over an `all_statuses` list already defined in this file.